When the client goes offline, the drop window's pill still looks the same as when it is online. Only the small status text changes to "离线", and that is easy to miss. Offline should be obvious at a glance: the pill should turn grey when offline and go back to its normal blue when the client logs in again.

Today CDndUiDlg::ShowStatusText only sets the status label's text. The "face" control keeps the dnd_bg.png background in every work state, so logging out changes nothing but a few characters. I'll tie the face image to the work state inside ShowStatusText. Every status refresh, including the ones after WM_CLIENT_LOGOUT and WM_CLIENT_LOGIN, probably goes through it. It checks whether options->m_workState is kOffline and picks dnd_offline.png or dnd_bg.png. Reading the state there, rather than parsing the text, keeps the pill correct whatever text is shown. The file names live as constants next to the other image strings. If "face" is not found, nothing happens.

The test opens the drop window and finds "face". It checks that the image is dnd_bg.png at the start. It then posts WM_CLIENT_LOGOUT, settles, and expects the status "离线" with dnd_offline.png. Finally it posts WM_CLIENT_LOGIN and expects "拖拽上传" with dnd_bg.png again. That covers both directions of the change.